When a trace is captured into a file image while a background reading task is still loading it, the saved column count can disagree with the raw column data saved next to it. The image must use a column count that matches the captured raw data.

Right now traceFileImage reads trace->columnCount() at the very start, before anything is locked. Later, inside the scoped block, it calls getRawData() and assigns *raw to section.raw, which shares the columns. The comment there says section.raw shares the columns and the trace copies them when it changes them. So between the early columnCount() call and the raw copy, a reader can replace the columns, and the image ends up with a count that doesn't match its sections. The fix is to read the count inside that same block, while the TraceDataView is held, so the count and the raw data come from one consistent snapshot.

The loop also visits other traces (the traces vector starts with trace, and for profiles probably holds more). Only the top-level trace's count belongs in image.columns, so I guard the read with t == trace. Early-return on a null trace stays the same. A test should have a reader change the column set during capture and check that image.columns matches the width of the raw data for the first section.